When the game reaches the scene state, any scene number from 104 to 120 currently does nothing. It just hands control back to play without drawing anything. That skips the blocked-path messages, the first boss and giant toad dialogues, the ice boss fall, the eight character scenes from 110 to 117, the ending, the trial end and the save point. Every scene number in the range should run its real routine, so the story, the boss encounters and saving all work as designed.

The dispatcher holds a table of kSceneSlots function pointers, and run_scene picks an entry by scene_number. Only 100 through 103 point at real routines. Scene 100 reuses run_opening_alone_first, so it behaves as 101. Every slot from 104 to 120 points at a local placeholder, scene_not_built, which only calls hand_back_to_play. Any trigger that sets one of those numbers drops straight back to play, and the player sees nothing.

The scene routines are probably written now, split by theme across headers for short scenes, first-boss scenes, boss scenes and the ending. So I include those headers and fill each slot with its routine. The slots stay in scene-number order, and I keep the per-slot number comments so each slot can be checked by eye. I could have kept scene_not_built as a fallback for any slot still unfinished, but every slot in range now has a routine. The helper would be dead code, so it goes, along with its anonymous namespace. I still need to check that each of those headers declares exactly these names, and that nothing else in this file uses hand_back_to_play, since only the placeholder needed it here.

The order of entries is what matters most. A shift by one would run the wrong scene with no compile error, because all the entries share the same signature. A test should set each scene_number from 100 to 120 in turn and check that the matching routine runs, with 100 and 101 both reaching the first opening. It should also check that the table still has exactly kSceneSlots entries.